An hourly send limit set in the device dialog is not honoured. The pause handed to the driver comes out at half the intended length, so a device limited to N messages an hour can send roughly twice that. The limit should hold as configured, and JointEquipment.DAT files must stay interchangeable with those written by earlier versions.

Today pauseFor returns 18000 divided by messages per hour, rounded halves-to-even, which is a count of 0.2 s units. That value lands in S_SendSpeed, but the driver counts 100 ms ticks; m_stepTicks is seconds times 10. So the enforced gap is half the intended one. The "resting" message in SendStep hides this because it multiplies the remaining ticks by 0.2. It should divide by ten ticks per second, so that the text stays truthful.

Doubling the constant everywhere would break existing JointEquipment.DAT files, which store the 0.2 s figure. So I give the driver a 36000-based value and keep an 18000-based value for the file, both from one shared helper. Zero or a negative limit still means no limit and returns 0. For a limit of 1 an hour the 36000-based value no longer fits qint16, so I clamp it to the qint16 maximum. Every place that writes or reads the file pause still needs a look, so that each side uses the right unit. Tests should pin down pauseFor(960)=38 and pauseFor(320)=112, the stored values 480→38, 160→112 and 999→18, the clamp at 1, and 0 for non-positive input.